Scans never publish files of size 0, yet the bridge test of the quick scan's path tree still skips zero-size rows before comparing them with the deleted files that have bytes. A zero-size file row could therefore slip through unnoticed. The test should catch one.

Right now the test builds `want` from `DeletedFilesBySize()` with only the entries of size > 0. It then builds `got` from the tree's file rows, also skipping any row whose `node->size()` is 0. Its comment says withholding such files is "the tree builder's" job. So if a file of size 0 ever reached the tree, both maps would leave it out and the comparison would still pass. That made sense while publishing a zero-size file was optional. The other scan tests now treat it as never allowed: the exFAT quick scan drops its `allowed` set and requires every listed path to be in `wanted`, the APFS test drops fls's size-0 files and expects them unlisted, and the exFAT deep scan leaves them out of what it expects.

I want the same rule here. I leave `want` as it is and put every file row into `got`, with a comment saying a size-0 file would show up there if it were published. `EXPECT_EQ(got, want)` then fails on any zero-size row. The folder checks that follow run over all rows already.